The profile-conversion test ends with an extra "example" check on a flat Adobe RGB green. It reads one raw byte and relies on case ordering. The loop above already compares every case against lcms2, so the test should just rely on that comparison.

The test `ProfilesConvertAsLcms2DoesAndABrokenOneChangesNothing` loops over its cases and checks each converted pixel against the lcms2 reference with `EXPECT_NEAR` to within 1 per channel. After the loop it adds an illustrative check. It reloads `cases[0].jpeg` into a `Picture` via `LoadPictureFromBytes`, runs `PreparePhoto` with `toSrgb` set, and asserts that `raster().scanLine(0)[2]` is below 10. That check depends on several things the loop does not: that the first case is the Adobe RGB green, and that byte index 2 of the scan line is the channel that should drop. That index depends on the raster's pixel layout, which probably deserves a look.

Anything that check could catch about conversion accuracy, the lcms2 comparison already catches more precisely on every channel. I'm dropping the trailing example rather than patching its index or case lookup. The test then pins down only its two named claims: profiles convert as lcms2 does, and a broken profile changes nothing. No other code needs to change for this.